The mergetab fuzz target only checks that the statistics file holds all 25 records or nothing. It cannot tell whether a run failed for the right reason or named the right file and line. It should compare each run against an independent plain reading of the logs. That needs the program's error report and a shared way to split a file into lines.

Today the fuzz support's runProgram swaps both stdout and stderr for a /dev/null sink unless FUZZ_VERBOSE is set, so whatever the program reports is lost. A target can see only the exit status and the files left behind. I want to capture stderr into a memory stream, keep it until the next run, and expose it through lastReport(). Standard output can still go to the sink. In verbose mode I echo the captured text afterwards so nothing is hidden. A contains() helper keeps the substring checks short.

The plain reader in the mergetab target needs lines split the way common::InputFile splits them: a CR just before an LF is dropped, and a last line without an LF still counts. The ovoclip-side target already has a private fileLines that does exactly this. I move it into the shared header rather than copying it. Its callers then use fuzz::fileLines.